Packer tests only show that pack200 entries round-trip through a made-up byte flip. Nothing ties them to what the test runtime's bin/unpack200 actually undoes. The manifest's pack200 directive is worse: it stores SOURCE's bytes as if they were already packed. A manifest author therefore has to pre-pack files by hand, or else ends up with an archive whose pack200 entries the launcher cannot unpack. By default, pack200 entries built for tests, whether from the builder, from tree folders or from manifests, should come out in the form the test runtime unpacks. A caller who wants a custom transform should still be able to plug one in.

Today ArchiveBuilder::pack200 needs an explicit Pack200Transform and throws PackError when it is empty. The tests feed it flipBytes, which XORs every byte with 0x5A: reversible, but unrelated to the unpack200 that ships in the test runtime. The manifest's pack200 directive gets around the requirement by passing an identity lambda. SOURCE is stored verbatim, so the manifest comment has to warn that SOURCE holds the packed bytes. TreeOptions::pack has the same gap: the tree test sets it to flipBytes explicitly.

The real need is a default that matches the fixture unpack200. The test support already has, or is gaining, a fakePack200/fakeUnpack200 pair that mirrors what bin/unpack200 does. I want an empty transform to mean "use fakePack200": the pack parameter defaults to {}, and pack200 calls fakePack200 whenever pack is empty. This keeps the transform pluggable for tests like the one that uses flipBytes, and the common case needs no boilerplate.

A different approach would keep the transform mandatory and have every caller pass fakePack200 explicitly. That is noisy, and callers like the manifest code would keep the chance of getting it wrong. Another approach would change only the manifest path. That would leave the builder's default inconsistent with what the runtime unpacks. Defaulting inside pack200 covers the builder, tree entries (if TreeOptions::pack is forwarded unchanged, which I should check) and the manifest in one place.

There is a behaviour change to watch. pack200 with an empty transform no longer throws. Any test elsewhere that expects a PackError for a missing transform needs a look. I am fairly sure none exists in this file. The manifest directive's meaning changes too: SOURCE is now the plain bytes and gets packed. The header comment has to say so, and any existing manifests that pre-packed their SOURCE would now be double-packed. Those also need a look.

For the tests in this file, I include fake_pack200.h. I keep flipBytes, re-describing it as the test's own step, to show that a custom transform still works. EveryEntryKindReadsBack gains a default-transform entry for lib/rt.jar, checked by running fakeUnpack200 back to "jar bytes". It keeps a flipBytes entry, lib/own.jar, whose data must equal flipBytes("own"). The expected count goes from 8 to 9 and the later indices shift by one. The tree test drops options.pack and checks that the packed .jar unpacks to "BJAR".

The tool-level CompressedArchive test should pin down the manifest path. A pack200 line that points at a.txt must produce a type "2" entry whose data passes fakeUnpack200 and yields "AAA", the same bytes the plain file entry holds. The entry count rises from 5 to 6. Checking the fakeUnpack200 result with ASSERT in the builder test makes the failure message clear when the stored form drifts from the runtime's.